Print routines reach into global state: the OP forms read the organisation, department and calculation-card column from Модуль2, and the document date reads its quote from the main window's Label18. This makes them hard to test and dependent on a loaded main window. Routines should get these values from what the print dialog hands them.

Right now DocumentDateText looks up Form1 through Forms::find and takes Label18's caption, falling back to a double quote. The op1, op14 and op18 routines read Модуль2::OrgName, DeptName and CalcCardPrintColumn directly. So the words test has to build the settings store and main database just to check a quote, and routine tests depend on module globals. The print dialog, Form4::Command1_Click, already builds PrintInputs with the printer, quote character and numbers. It is the natural single place to gather the rest. I'll add organisation, department, dateQuote and calcCardColumn to PrintInputs and fill them there. The Label18 lookup, with its double-quote fallback, moves into Form4. DocumentDateText takes the quote as a parameter, defaulting to a double quote.

The routines then read job.inputs(), and the onPrinter test helper copies the Модуль2 values so existing form tests keep passing. The column check for 18, 36 and 54 stays, now against the input. A Form4 test should set OrgName, DeptName and Label18 and confirm that the routine receives them, including a correctly quoted date.